The workbook written for logged readings shows only the tolerance limits and the median beside the readings and in the chart. The check level is missing, and readings out of tolerance do not stand out. Both should be visible in the sheet and in the chart, so that someone reading the chart can see at a glance where a run strays.

Besides the workbook, sheet and chart, WriteReadingsSummary now takes only the decimal values and the optional limits. From those it writes the limits and median beside the readings, the summary in F19:G29, and the limits and median as chart lines. It cannot draw a check level, because that comes from the record (CheckLevelOf). The decimals that runchartdata now uses are also per-record (ValueDecimals, LimitDecimals). So I'm passing the whole RunChartRecord instead of values. Adding more loose parameters would just copy what the record already holds. The limits stay a separate argument, since callers already compute them.

The function will write a check column next to the limits and median, plus a column that repeats the readings out of tolerance. That takes room, so the summary moves to H19:I29. In the chart the check becomes another line, and out-of-tolerance points become red triangles. Every caller needs updating to pass the record.

Edge cases I need to check:
- A record without limits probably leaves the out-of-tolerance column empty.
- A record without a check level should get no check line.

Tests should pin the new summary position, the check cells and line, and which readings land in the out-of-tolerance series.